The line-handling helpers carry more code than they need: taking the trailing lines of a stanza clears a reused buffer by hand and then inserts through move iterators. A nearby comment also says "Measured" where it means built once. Both should be simpler and clearer.

Right now takeLines swaps the spare vector m_spare into a local. It clears it, then inserts the lines from first to the end through std::make_move_iterator, and erases that range from lines. A single assign(from, lines.end()) does the same job in one call. It replaces the old contents, so the separate clear() goes away, and it can reuse the capacity the swapped-in buffer already has. assign copies rather than moves, but the source range is erased right after. If Line holds implicitly shared Qt strings, as it probably does, the copy probably costs little. The result must still hold exactly the lines from first onward, in order. lines must still end at first.

In beginsWithUnsupportedOption, the comment says the static prefix table is "Measured once". The table is built once, not timed, so "Made" says that plainly. A test should check that takeLines returns the right tail when called repeatedly, and when first equals the size.